Every finding a validation run produces does two pieces of string work the moment it is created. It formats its braced GUID-style identifier, and for findings placed on an XML element it serializes and trims that element's XML to fill its source text. Most findings are never shown, so a large run spends time and memory building text nobody reads. Findings should produce this text only when it is first asked for. What they return must be exactly what they return today. It must stay stable once read, and it must stay valid after the document tree is released.

Today the TXmlMessage constructor fills FId from NewSequentialId(), which builds the 38-character text with snprintf. Validation code gets a TFindingPlace from PlaceOf, which already carries SrcText = TrimControls(ANode->Xml()). That string is passed into Create. So both the identifier and the serialized element are paid for on every finding, and the serialization can be large. The cost has one cause: the text exists from construction on, whether or not anyone reads it.

I mean to split identifier creation into NewSequentialIdBytes, which stamps the time into the first six bytes, and SequentialIdText, which formats them. The finding stores the sixteen bytes, and Id() formats them once under std::call_once into a mutable FId. I write the hex formatting by hand instead of using snprintf. For the source text, the finding gets a SetSrcNode that holds a shared_ptr to the element, and SrcText() serializes and trims it once, also under call_once, then resets the node. Resetting matters, because otherwise every finding keeps the whole document alive. One alternative is to keep a lambda or the node in TFindingPlace and leave the finding unchanged. That would still force each caller to produce the string before Create, so the finding itself has to own the deferral. TFindingPlace therefore carries Node instead of SrcText, and callers such as THashValidation pass "" and then call SetSrcNode(place.Node). TrimControls moves into the xml namespace so the finding can use it. The validation namespace keeps the name through a using declaration. I still need to look for every other caller of place.SrcText and convert it the same way.

There are edge cases. A null node must not clear text given at construction, so SetSrcNode ignores null. The identifier's timestamp comes from the bytes taken at construction, so an Id read late still sorts by creation time. The text, once written, is fixed. A later SetText on the element must not change it, and it must survive the document and root being dropped. The finding's own shared_ptr keeps the node alive until the first ask, and after that only the string remains. Because Id() returns a reference to the member FId, taking the address of Id() twice gives the same reference.

Both accessors are const and may be called from several threads. call_once makes the lazy write well-defined, which is why the members are mutable once_flags rather than a plain bool check.

The tests should cover four things. A finding created later has a greater Id even when the earlier one's Id is read after the later one's. SequentialIdText of a known byte pattern gives the exact braced upper-case string. For an element with text and attributes, one with children, and an empty one, the lazy SrcText equals the eager TrimControls(child->Xml()), even after the document is released, and a null node keeps its given text untrimmed. The last test edits an element after the first read and checks the text does not follow the edit.